Detecting ISO-2022-JP is too strict. Only a 7-bit file with an ISO-2022-JP designation is tried as ISO-2022-JP, and the first sequence the decoder cannot read rejects the whole reading. So a real ISO-2022-JP file with a stray 8-bit byte or a slightly damaged sequence is read some other way, or as bytes. Such a file should be taken as ISO-2022-JP when its reading gets to the end with few bad bytes, and the bad bytes should stay in the text.

Today, DecideFileText reads a file a second time as ISO-2022-JP only when the file is 7-bit and holds a designation. StartChecked hands ISO-2022-JP to ICU with the same rule as UTF-16: the first bad or unmapped sequence ends the decoding and sets failed(). One stray byte therefore undoes an otherwise good file. I want ISO-2022-JP to behave like the table readings. Each bad byte stays as that very byte and counts as damage, and the reading is taken when it reaches the end with few bad bytes, as step 3 of the rule in search/TextEncoding.h says. Writing my own ISO-2022-JP table decoder would duplicate ICU. Instead, an ICU to-Unicode callback can pass each unreadable byte on as a lone surrogate. ICU's ISO-2022-JP has no characters beyond the BMP, so these marks cannot clash with real text, and the decoder turns them back into bytes and counts them.

Two edge cases matter. Bytes that the end of the file cuts short (U_TRUNCATED_CHAR_FOUND) get their own mark and are not damage. An empty segment, which ICU reports as UCNV_IRREGULAR, is taken as an ordinary designation. Because the check now applies to non-7-bit files too, the first UTF-8 pass must notice ESC bytes itself. DamageCount therefore records them in its word and SSE2 skips, and reports through `looked` how far it got. A new ReadsAsIso2022Jp does the decoding and reuses the caller's decoder so the converter stays open from file to file. Tests should cover an ISO-2022-JP file with one 8-bit byte, a file cut off mid-escape, back-to-back designations, a file too damaged to be taken, and an ESC found only inside a 16-byte ASCII block.